Storing a printer record first builds a whole temporary copy of the record on the stack just to clear its Reserved tail, and then the collection copies it again. The stored entry should still end up with a zeroed Reserved tail, without that extra full-record copy.

Today StorePrinter memcpy's the incoming Printer into a local, memsets its Reserved field, and passes that local to the collection's Store. Store then either memcpy's it over the existing record of the same model or pushes it to the front. So every store copies the full struct twice, once only to scrub a trailing field. If Store hands back a reference to the element it actually kept, I can pass the caller's record straight in and zero Reserved on the stored element. Both paths of Store need to return that element: the replaced one on a match, and records_.front() after a successful push.

If Store throws bad_alloc, nothing is stored and the memset is never reached. The S_OK and E_OUTOFMEMORY results stay as they are. I should still check that ModelOf does not read Reserved, since the index is now keyed before the scrub. Tests should check that Reserved ends up zero for both a new and a replaced model, that the caller's record is untouched, and that the other fields match.